The console agent (--headless) does not respond to a service manager's stop while a run is in progress. The stop is only noticed after the whole run has finished, which on a large run can take longer than the manager is willing to wait. A stop during a run should end that run after the document in hand, as the window's "Detener" does, and then end the program. Separately, a company or branch that does not exist currently exits with the same status as other failures to start. These cases need their own exit status, so a service manager knows that retrying will not help until an administrator fixes the configuration.

Right now, stop signals are blocked and read from a descriptor. Only the event loop watches that descriptor, through watchStopSignals in repeatRuns. session.run() does not return to the event loop until it ends, so a request that arrives mid-run waits for the run. ConsoleOperator::processEvents is empty. In the window, that is the point where clicks get through and "Detener" can ask the driver to stop between events. I'll use the same point here. I'll give the console operator a hook called from processEvents. In runHeadless, the hook polls the descriptor without waiting. If a request is there, it sets a stopped flag and calls session.driver().requestStop(). I prefer this to watching from another thread, because the driver already knows how to stop cleanly between events and a document is never cut in half.

Polling drains the pending signals, so the notifier in repeatRuns will never fire for that request. The flag has to outlive the first run for that reason. I'll pass it to repeatRuns by const reference, and the timer callback checks it after each run and exits completed. After the first run, a stop without --once returns the completed status at once, without starting the timer. With --once the run's own status stands. When the descriptor is -1, polling returns false and nothing changes. Several queued signals count as one.

For the configuration errors, startSession's two refusals (unknown company, unknown branch) get a new exit status. A password that cannot be had in prepare should probably use it too. That means a new constant, a stop-polling function shared with watchStopSignals, and an updated comment about when requests are seen. Tests should pin down four things: a stop during a run finishes the current event and exits completed; the same with --once gives the run's status; a stop during a later timer run exits completed; and an unknown company or branch gives the configuration status.